Heap sizes for the launched Java VM can only be fixed amounts today. On machines whose memory varies a lot, one fixed value is either too small or more than some machines have. Users want to give the initial and maximum heap as a percentage of physical memory, written like "50%", and have the launcher turn that into a concrete size for the VM it actually starts. The limits of 32-bit VMs must be respected. An initial size must never end up above the maximum. Sizes given the old way must behave exactly as before.

Right now the command-line builder writes the heap options with sizeOption. It appends the name and the decimal byte count whenever the size is positive, for both the J2VM switches (-Xms, -Xmx) and the J1VM ones (-ms, -mx). Nothing in it knows about shares of memory. JavaOptions now carries initialHeapShare and maxHeapShare next to initialHeap and maxHeap. OptionText supplies readHeapShare and heapShareMegabytes, which gives whole megabytes rounded down, at least 1, capped at 1024 for a 32-bit VM, and 0 when memory is unknown. What is missing is the step that turns shares into sizes and the rendering of those sizes.

I add resolveHeapShares(options, physicalBytes, vm32Bit) here, declared beside argumentString. It stays pure so tests can feed in any memory size. The Windows query and the bitness check stay in JVM::fitOptions. For each nonzero share it sets the matching size to the computed megabytes times kMegabyte. Then, if either size came from a share and the maximum is positive and the initial exceeds it, the initial drops to the maximum. It also takes the maximum's share flag, so the two are written the same way. That flag matters because sizeOption now takes the share. A share-derived size is written as megabytes with an "m" suffix, which is shorter and easier to read, and the value is always a whole number of megabytes. A fixed size still goes out as plain bytes. So a 50% share capped to a fixed 64 MB maximum prints both values as 67108864. The clamp is limited to cases involving a share on purpose: fixed sizes given as 512 MB initial and 256 MB maximum must still pass through untouched, as they do today.

Edge cases. If physical memory is unknown, heapShareMegabytes returns 0. The size then stays non-positive and sizeOption omits the option, which is better than guessing. A share on the initial size alone with no maximum is not clamped. A fixed initial above a 32-bit-capped maximum share is pulled down to 1024m. Division by kMegabyte in sizeOption is exact, because share sizes are built as multiples of it.

Tests should cover a 50% maximum on 16 GB for a 64-bit VM (8192m) and for a 32-bit VM (1024m). They should also check an initial share above the maximum, a fixed initial above a share, a share above a fixed maximum (written in bytes), and an initial-only share. Sizes with no share must come out exactly as given. The J1VM line should show -mx1024m.